The help for `join` (and probably `resize`) is unhelpful. It shows the `--method` choices as name->value pairs whose values mean nothing to a user. The usage line also does not say how many input pictures `join` accepts. The help should list the method names plainly and state the picture count, 1 to 6.

Right now `main` registers the standard graphic formats, builds the `CLI::App`, requires one subcommand, and adds the plugin option and the commands, all with CLI11's default formatter. The method lists are being moved to a name-only `Choices` validator elsewhere, which takes care of the "->" text. The usage line is separate: the default formatter probably does not show that `IN` takes 1 to `kSlotCount` values. So I want a custom `quilmo::cli::TUsageFormatter` from usage_formatter.h, created with `std::make_shared`, which needs `<memory>`.

Order matters here. In CLI11 a subcommand takes its parent's formatter when it is added. If I set the formatter after `AddPictureCommands` and `AddResizeCommand`, the subcommands would keep the default. Setting it once on `app`, before any command is added, is simpler than setting it on each subcommand. I'll leave a comment saying why it must come first. The test should run `join --help` and check that the status is 0, that "{original, bilinear, bicubic, lagrange, lanczos}" appears, that "->" does not, and that the usage contains "[OPTIONS] IN(1 to 6)" followed by a newline.